This remittance test file doesn't match the formatting the rest of the project now follows. It has stray blank lines before closing braces and an assertion wrapped for no reason. Bring it in line so formatting checks and future diffs stay clean, without changing what the tests check.

Two helper methods in the fixture end with an empty line right before their closing brace. One follows the "Salvar" step and its empty-messages assertion. The other follows the check that TB_A_CONSOLIDADO holds 2 rows. In the golden-file comparison helper, the EXPECT_TRUE on user.listagens being empty is split across two lines. The streamed first listing fits on one line within the column width used elsewhere. The other files in this batch are being reflowed the same way, probably by the project's formatter, so this file should match them.

This is a layout-only change. I drop the trailing blank lines and join the EXPECT_TRUE with its diagnostic stream. I must leave every assertion, argument and call to ExecutaTransmissao exactly as it is, including the "5"/"2013" arguments and the golden path. No new test is needed. The existing tests should build and behave identically, and a formatting check should report nothing further for this file.